Today the command line takes only the time allowance (--temps), and every other setting comes from the machine's settings. A teacher preparing a session needs three more things: to name a séance file on the command line, to choose a folder where the session's bilan is written (--bilan DOSSIER), and to ask for the on-screen number pad or refuse it (--pave / --pave non). The command line must win over the séance file, and the séance file over the machine's settings. When nobody says anything about the pad, it should appear on touch-screen machines. A bad séance or an unusable bilan folder must stop the program with status 2 and one clear line on standard error.

Right now Demande holds only the optional TempsAccorde plus the statut for an immediate stop, and choisirTemps merges that with QSettings. That is enough for one setting but not for a séance file. So Demande also gets the séance path, the bilan folder and the optional pave choice, kept as the user wrote them. I don't want to grow choisirTemps into something that does everything. A separate preparer step reads the séance file, checks the bilan folder, and produces a full exercise::Reglages from the three sources in order: command line, then séance file, then machine. It returns that Reglages plus the pave choice, the warnings about bad machine settings (whose defaults then apply), and a statut of 2 with an erreur line when the séance or its folder is wrong. The pad stays an optional<bool> there, because whether the screen is touch can only be known once the application is running. paveVoulu then resolves it on its own, which also makes it trivial to test.

As with choisirTemps, there is an overload that takes a QSettings, so tests can pass their own file on every platform. The argument parser and main still need a look, to fill the new fields and to print erreur and the warnings. Tests should cover the following. A --temps given on the command line overrides the séance's time. The séance overrides the machine's time. A missing séance or bilan folder gives status 2 with one line. Bad machine values give warnings, not a failure. paveVoulu covers its six cases.